The FAT and exFAT test helpers each carry their own copy of "find a child entry by name, populating the folder first." FAT calls it Child and SubFolder, and exFAT calls it ExChild and ExFolder. The copies are near-identical and are starting to drift. The NTFS tests are about to need the same walk as well. I want a single shared way to look up an entry by name in any reader's tree, used the same way by every filesystem's tests. Then a fix or behaviour change to the lookup happens once and applies everywhere.

Today the exFAT helper header defines ExChild. It returns null for a null folder, calls Populate(true, true, true) if the folder isn't populated yet, and then scans children for an exact name match. ExFolder is the dynamic_cast wrapper around it. The FAT helper header has the same logic split into Populated, ChildNames, Child and SubFolder. Nothing in either copy is specific to the filesystem, since both work purely on CDirectory and CDirEntry. So they belong in a shared support header, which I'll call entry_tree.h. The FAT, exFAT and NTFS helper headers will include it.

I'm keeping the FAT names (Child, SubFolder, ChildNames) as the common vocabulary rather than the Ex-prefixed ones. That's probably where more call sites already use them, and a prefix makes no sense once the helper isn't exFAT-only. That means this exFAT image test file switches every ExChild call to Child. That covers the path walker, the deleted-file check on old.jpg, and the quick-format deep-scan assertions on beach.jpg, notes.bin and gone.bin. The crafted exFAT tests need the same rename. Any remaining ExFolder users should move to SubFolder, and I still need to grep for them. ExSave stays in the exFAT header because it touches exFAT output.

The semantics have to stay identical so no test changes meaning. A null folder still yields null, which the path walker relies on when dynamic_cast to CDirectory fails mid-path. Population happens lazily and only once. Matching stays an exact, case-sensitive comparison. No new test is needed. The existing FAT and exFAT suites, including the loop that finds the recovered Cluster_ folder by asking Child for beach.jpg, already pin the lookup behaviour, and they must pass unchanged after the move.